In the Android layout designer's attribute grid, typing text that is not a number into a number row, or not a colour into a colour row, silently drops the attribute. Instead, the designer should reject the entry with an error explaining what is expected and keep the old value.

Today gLayoutRowValue turns a typed or picked text into the attribute text, and an empty result means the attribute goes. CommitRowText passes that result straight to SetControlAttribute. So "abc" in an Int or Double row, or "blue" in a Color row, probably comes back empty and quietly clears the attribute. I want a companion function beside it that explains why a text cannot be taken. It reuses gLayoutRowValue as the test of validity, called with a null attr and item -1, rather than duplicating the parsing. I still need to check that the Int, Double and Color branches never touch attr. A blank text, or "不设置" in a colour row, must still be accepted, because those are the intended ways to remove the attribute. Other kinds never refuse.

The grid then shows the reason in an error message box and calls RefreshValues to restore the old value. Separately, picking "其它..." in the colour combo should commit at once and open the picker. Tests should pin down the refusal texts for bad Int, Double and Color input, and the empty result for blank text, "不设置", a valid "#RGB" and non-numeric kinds.